The draw date shown after an update finishes uses an English weekday abbreviation such as "Fri", while the rest of the program is in German. The date should show the weekday in the language of the program's message table ("Fr" for German), just like every other displayed text.

When DrawUpdater emits stored, the UpdateController puts the last draw's date into drawText. It does this by calling tombolix::formatWeekdayDate with only the date, so the weekday comes from some built-in or locale default and shows up as "Fri". The CurrentDrawController path behaves the same way today through localeWeekdayNames. The tests expect "Fri" now, which shows the weekday does not follow the message table. That table is where all of the program's visible language lives and where translations are loaded from.

I'll add the seven short day names "So" through "Sa" to the table's defaults at indices 249 to 255, Sunday first. A helper, weekdayNames, will build the array from a MessageTable. Both controllers then pass the result from their own messages (parts_.messages here). The formatter presumably also takes a names array; that overload still needs checking. Message files without these lines get them appended through withDefaultsAfter. The tests should pin "Fr" before the date everywhere a draw is displayed.